Several Qt pages and dialogs each define their own small helper that looks up a language string with LangText and wraps it in a QString through QString::fromUtf8. The bike page calls it tr8, and the differences and history windows call it Text. The copies do the same thing under different names, so any fix to how translated text becomes a QString has to be made in every file. We want one shared conversion that all these places use, with translated captions, menu items and messages unchanged for the user.

Today the bike page has its own anonymous-namespace function tr8 that returns QString::fromUtf8(LangText(s)). DifferencesDialog, WindowDifferences, HistoryDialog and WindowHistory each define the same thing as Text. All of them include lang/LangString.h only to reach LangText. Then they wrap it. The bike page uses tr8 to fill the bike, synchro and geber-mode combo boxes and to set the caption of the revolutions label. That caption switches to the collective-ignitions text when the synchro method is 10.

I plan to put the conversion in a shared header, lang/LangQString.h, as a function LangQString(const char*). Each file will include that header instead of lang/LangString.h, lose its local copy, and call LangQString at every site that used tr8 or Text. Another option is to keep the local names and point them at a shared body. That would still leave two names for one idea, so I replace the names at the call sites too. I need to check whether any of these files still calls LangText directly somewhere else. If one does, it also needs lang/LangString.h, or the new header has to pull that header in.

The behaviour has to stay exactly the same: UTF-8 decoding of the text LangText picks for the current language. Null handling needs a look. DifferencesDialog passes otherTitle straight through, and the old helpers did no null check of their own, so LangQString should not add or drop one. A test should check that LangQString gives the same QString as the old fromUtf8(LangText(...)) for a string with Czech and German characters, after switching each language. It should also check that the bike combo items and the label text come out unchanged.